Two restore paths, the one that rebuilds a damaged database file and the normal restore from a backup, each pick out the index statements from the program's layout by repeating the same pattern match. If one copy is later changed and the other is not, the two restores could build different indexes. The selection should be defined once, so both paths always agree on which statements count as indexes.

Right now replaceDamagedFile and restoreDatabase each filter recordTableStatements() with a QRegularExpression for "^CREATE\\s+INDEX". Each passes the result on as the statements to run after the rows: replaceDamagedFile hands it to prepareNewFile. The pattern and the reason for it are the same in both places. The reason is that a restore builds indexes after the rows, because keeping them current row by row is slower. Only the first half of that is written down, in the comment above prepareNewFile. I will put the filter into one small function, indexStatements(), placed above prepareNewFile. Its comment will carry that reason, and both callers will use it. I am keeping this a helper rather than a list cached at startup, because recordTableStatements() is already the source of truth and building the list is cheap. I am not changing the pattern itself.

Behaviour should stay exactly the same. The pattern is still anchored, so a statement with leading whitespace still goes with the table statements, just as it does now. To pin this down, a test should check that indexStatements() returns every CREATE INDEX entry of the layout and nothing else. It should also check that a restore and a damaged-file replacement both end up with the same set of indexes.